The two reporting routines, one for a finding at a line and column and one for a finding about the whole list, each repeat the same tail. That tail formats the caller's message after the heading, writes the line and adds a newline. Any change to how a finding's text is finished or written has to be made twice and can drift. I want that shared step in one place, with the output left exactly as it is.

Today `finding` and `list_finding` both fill a local `text` buffer. `finding` builds a head of listname, lineno, col and `severity(k)`. `list_finding` builds one of listname and severity only. Then each opens a va_list, calls vsnprintf at `text + n` with the remaining room `sizeof text - n`, closes the list, and writes the buffer through `put` followed by "\n". Only the head differs, so I plan to move the vsnprintf-put-newline tail into a small helper. It takes the buffer, its size, the head length n, the format and a va_list. The va_start/va_end pair stays in each variadic caller, because a va_list cannot be made anywhere else. The helper uses `ap` once and writes before va_end, which is fine. I am not making the helper variadic, since it has to receive an already-started list.

The size has to be passed in explicitly. Inside the helper `text` is just a pointer, so `sizeof` there would be wrong. The existing unchecked use of n carries over as it is, neither fixed nor changed. A test should run a line finding and a whole-list finding and confirm that their output is the same as before, including the trailing newline.